When the SFTP server stalls and the watcher cuts the call off, nothing explains the failure. The console should report an error saying the server did not answer within the configured data-receive timeout. Also, no new session should be opened once shutdown has begun.

Today watchloop shuts down the socket of any call whose deadline has passed, or of every call when w.abort is set, and the call then fails without a word. The user sees a failed transfer but never learns that the server went quiet. I want to print "ERR %d no answer from the SFTP server in %d ms" with ETIMEDOUT and g_ftp.datarecv_ms. I only print it when the deadline passed. An abort is our own shutdown, not a server fault, so I skip the message when w.abort is set. I read datarecv_ms with .load() because it is probably atomic.

There is a second gap. open_session starts a fresh session even after sftpabort(true), and that session would then sit waiting on a watcher that is closing everything. I'll add a small aborted() helper that takes w.mu and reads w.abort. open_session checks it before newsession and returns nullptr with a shutdown message. Because the abort flag now blocks sessions, the sshd tests must clear it in SetUp, not TearDown, so that a site test's earlier shutdown doesn't leak into them. The stall test should check for the exact text "ERR 110 … 500 ms".